The functions that turn a record into display text currently sit in the `record` namespace, next to the parsing and table code. These are the slot number, the list-row texts, and the date and time strings. The CLI, the save-to-workbook path and the read-out dialog all use them. Presentation helpers should live with the other formatting helpers such as `ModeName`, so the record layer stays purely about data. Callers and tests should keep producing the same text.

Today the read-out test calls `record::RecordListTexts` and `record::SlotText` to build the strings it expects for each list row and for the slot digits on the panel. It relies on the include set it already has to reach them. The CLI's `PrintRecords` mixes `record::SlotText`, `record::FormatRecordDate` and `record::FormatRecordTime` with `format::ModeName`. The output test also compares against `record::` helpers. Formatting is spread across two namespaces, and the record module carries presentation concerns. I'm moving these text helpers into the `format` namespace behind their own header, named `RecordTexts.h`. I'm not leaving forwarding aliases in `record`, because they would keep the mixing alive.

Every caller then needs the new include, and the `record::` prefix becomes `format::` for these four functions. Types like `record::RecordTable`, `record::kSlotCount` and `record::ParseRecords` stay where they are. In this test that is the include plus three call sites: the per-slot list texts, the first-occupied slot digits, and the slot digits after each clicked row. The CLI and the output test need the same treatment. Other callers probably exist and still need a search. The test assertions themselves shouldn't change in meaning. Rows still match date text or empty for unoccupied slots. `currentIndex` still tracks the clicked row. This keeps the tests pinning down that the move is behaviour-neutral: identical strings from the relocated functions.